With Loop Preview on, a preview plays from a made file and goes stale as soon as the frequency, another input, an option or the output device changes. The steady tone should play live and follow each change at once, so a person can adjust it while listening.

Today OptionsMenu::store saves the stored value through m_store.save and only then emits optionsChanged. The menu can also only hand a file path to the Output Device submenu through playPreview. For a live tone, Form1 needs a way to start a tone on the chosen output. I give OptionsMenu a playLive that passes the tone to m_devices->playLive and returns whether it plays. OutputDeviceMenu then says how the start went, the same way it does for a preview.

I also swap the order in store. The listener on optionsChanged hands the new setting to the live tone, so the person hears the change first, and the write to disk follows. Saving first would delay the audible change for no gain. A test should pin two things: a stored setting reaches the live tone, and it still ends up saved. It should also check that a failed live start gives false.